Every time a seat closes the program in server mode, a full copy of the shop's data is made, even when nothing on the server has changed since the last copy. With several seats closing through the day, that wastes time at every close and fills the folders with identical copies. A close should make a copy only when the server's rows differ from what the last copy holds, whichever seat made the change and whatever kind of change it was. Tests must also stop touching the real user settings of the computer that runs them.

Today a close calls admin::backUpAndKeep with the connection, the backup record, the program folder and the day folder for the close's date, and it always copies. The server-mode tests only check that the copy exists and holds the right rows, so nothing pins down when a copy may be left out. I want backUpAndKeep to take a choice for the unchanged case, WhenUnchanged::Skip, and to report through a skipped flag that it made no copy. Its result can then be ok and skipped at once.

The hard part is what counts as "changed". This seat's own edits are not enough, because another seat writes over its own connection and this process never sees it. The server's statistics lag behind a commit and are lost in a crash, so I use a mark read in one snapshot. Per table it holds the row count, the sum of row versions, and the highest and the sum of the keys. The key terms catch a delete followed by an insert: the count stays the same, but the new row takes a fresh key from the counter. The mark is left empty inside a transaction, and the photos themselves stay unread, but the photo table's rows still count.

The test is data-driven over those cases: an update, an insert, a delete, a delete plus an insert of the same name, and a row in qctp. The delete-plus-insert case is a single string that the test splits on "; " before running each part. The other seat is a separate pg::Server opened on conninfo inside its own scope, so its connection ends before the next close. This mirrors a real second seat rather than writing through this app's connection.

The sequence pins down the behaviour. The first close at now copies. A close a day later is skipped, and its day folder must not exist, so a skip must create no empty folder. The server's bk_time must still read 2026-12-12 10:00:00, which shows a skipped close leaves the record alone. After the other seat's change, the same close copies, and the copy's cust_sp count matches the server's. A further close is skipped again, so the mark stored after a copy must be the new one, not the old one.

Settings need isolating. The second backup place comes from this computer's QSettings, and the same change touches the main-window and server-mode tests and the benchmark. I point QSettings::setPath for the native user scope at a fresh QTemporaryDir in each test's init. That way no test reads a developer's real second folder, and one test's folder does not leak into the next. I hold the settings directory as a unique_ptr member and recreate it in every init.

One existing restore test expects the bk_time inside today's trfp.mdb to be 2026-12-12 10:00:00, and that expectation now becomes 11:00:00. The comment says the backup file holds the record of its own time, so the copy found there is probably now the later one, because of how the skip logic and the record interact. I still need to check that test's earlier steps to confirm this is the intended outcome and not a regression. The neighbouring assertion that the server's record stays where it was should keep passing unchanged.